The gallery only ever shows thumbnails of pictures. Found videos get no preview at all, though seeing a video's first frame is often the quickest way to tell which recovered clip is which. The thumbnail loader also struggles with large result lists. It wakes the window in fixed-size batches regardless of how long each batch takes. It queues the same file more than once. It keeps working through requests for rows the user has scrolled or sorted away from. It never drops thumbnails made at an old size. I want video first frames shown, and the window kept smooth however many thumbnails are loading.

Today the loader takes a key, a length and a Reader, which returns the file's first bytes up to a limit. It queues a Job stamped with a generation, and the worker decodes the picture into the cache. It then hands the window up to kBatch, 16, finished thumbnails per event-loop turn. Several things here do not scale. Each batch is counted, not timed, so sixteen large images can still stall a turn. Nothing stops the same key being queued twice. A scroll or sort leaves the old queue in its old order. The thumbnail size lives outside the mutex, yet the worker needs it. And a size change leaves stale thumbnails in the cache.

Videos do not fit the Reader model. An MP4's index may sit at the end of the file, so a prefix read is not enough. A video request needs random access, which is the RangeReader from the video frames header. I'll fold the three inputs into one Request: key, size, read for pictures, readAt for videos. A request with readAt is decoded as a video's first frame. To bound that work I reuse kMaxBytes as the cap on bytes read from a video, and add kVideoMillis, 3000, as a time cap. Whether video is offered at all is for the callers to decide. The scan page probably gates it on videoFramesAvailable().

For hand-over I'll pace deliveries by the clock instead of counting items. A QTimer posts at most once every kHandOverEveryMs, 16, roughly once per frame, using QElapsedTimer to measure the last one. Each hand-over stops after kHandOverMicros, 3000, and the rest waits for the next turn. done_ becomes a deque so it can be drained from the front. postDelivery() runs under mutex_, so the worker and the window agree on whether a delivery is already posted.

The queue needs steering. request() should skip any key that is cached, known to fail, already queued or being decoded. queued_ mirrors jobs_, and busyKey_ names the key being decoded. requestOnly() replaces every request not yet begun, in order, for when the visible set changes wholesale. hurry() moves queued keys to the front, for rows that have just scrolled into view. The generation counter becomes an epoch with a narrower meaning. Plain cancel() no longer discards what is decoded, because that work is still valid for the same files and should reach the cache. Only reset(), whose files are gone, raises the epoch so that older results are dropped. A size change also has to invalidate old work, so setThumbnailSize() clears the cache and moves under the mutex with size_.

The cache limit becomes settable in bytes through setCacheBytes(), which probably implies a thumbnail's cost is its byte size. The doc of cached() should say a null image may also mean the thumbnail was evicted. makeThumbnail() should produce a format the window draws without converting, so painting does not pay a per-frame conversion. The header's top comment needs rewriting to match all of this. The callers (the gallery, the scan page and the raw recovery dialog) have to move to Request and supply readAt for videos, and the loader's source must be reworked to match.

Tests should pin down the following:
- a duplicate request produces one thumbnailReady;
- requestOnly() drops the old unbegun requests and keeps the new order;
- hurry() puts the named keys first;
- after cancel(), a thumbnail in flight still lands in the cache;
- after reset(), nothing from before reaches the window;
- a new size empties the cache.

For videos, a counting in-memory reader can check that a first frame is produced and that reads stay within kMaxBytes. Where ffmpeg is installed, the frame can be compared with ffmpeg's own output at the same size.